The "id=name" reference-list lookup currently sits among the trip value helpers. New-ride building uses it to find an external cost centre for a product, and vehicle-letter derivation uses it too. It should be a standalone shared lookup. It must keep its exact semantics: the key is matched without regard to letter case, and an empty string is returned when nothing matches.

Right now ReferenceValue lives in the trip values unit. It loops over lines and skips any line that has no '='. It compares the text before the first '=' with the key, ignoring case, and returns everything after that '='. If no line matches, it returns empty. BuildNewRide calls it to get the cost centre for the product from the BasicProducts list when chkExtern is checked, and then truncates the result to 20 characters. VehicleLetter calls it on BasicVehicleTypes. This is a generic reference-list lookup that has nothing specific to trips, so I'm moving it into its own reference/ReferenceLookup header. Both callers will include that header and call ReferenceLookup. I'm not leaving a forwarding alias behind. The declaration and its comment come out of the trip values header.

The behaviour has to stay identical. Lines without '=' are skipped. The first match wins, so "ab=Taxi=groot" still yields "Taxi=groot" and a later "AB=" line is ignored. An empty key matches only a line that starts with '='. The old ReferenceValue test goes away with the function, so ReferenceLookup probably needs its own test covering those cases. In the vehicle-letter test I'll add an "ab=Taxi" line and check that the id "AB" yields "T", which confirms that case-insensitive matching still works through the new path.